The dump courier test fixture leaves state behind and misbehaves under Wine. Environment variables a case sets through SetEnv stay set for later cases. The target process is started with no window, but Wine then gives it a console host of its own. That host may miss the end of a target that is killed at once, and it keeps the test's output open. Handles are closed by hand. Cases should be isolated, targets should start without a console, and a case should be able to end the fixture's target early and still run cleanly.

SetUp launches dump_target.exe with CREATE_NO_WINDOW and keeps the raw PROCESS_INFORMATION in target_. TearDown terminates the process, waits up to 5000 ms, and closes both handles itself. SetEnv calls SetEnvironmentVariableW directly, so nothing restores the old value when the case ends. TempFiles pairs FindFirstFileW with a manual FindClose.

I want a case that kills the fixture's target before running the courier on its pid, to check that a dead but still-held process fails the dump. Under Wine, a CREATE_NO_WINDOW child still gets a console host, which can miss an immediate termination and hold our output open. DETACHED_PROCESS gives the child no console at all, so I switch to that and leave a comment saying why. The refusing-access case elsewhere launches its own target the same way.

For the handles, I wrap hProcess and hThread in ScopedHandle members (target_process_, target_thread_) right after CreateProcessW succeeds. TearDown then only terminates and waits on target_process_ when it is valid, and the members close both handles when the fixture is destroyed. If CreateProcessW fails, the ASSERT returns before reset, so TearDown does nothing. target_ stays in place because cases read target_.hProcess and dwProcessId from it. SetEnv goes through an env_ member, probably a ScopedEnvironment, that restores the variables afterwards. TempFiles uses ScopedFindHandle so the find handle is closed on both return paths.

The header needs the new members and the base/win/scoped_handle.h include. Where env_ sits relative to temp_ still needs a look, because the variables should be restored before the folder they point at is deleted. The new test should pin down that a courier run on the ended target exits with kFailed, prints "dump create 0" and then "create dump failed", and returns without hanging under Wine.